When the expression parser moves an operator or function from its stack into the RPN output, it copies only the token's text. The evaluator then has to look that name up in the vocabulary again to find out what to do. This repeats work that the parser has already done. It is also fragile, because the same text can stand for different things: a "-" read as a sign versus as a binary minus, for example. Each queued operation should carry the vocabulary row it was recognised as, so that evaluation applies exactly what parsing decided.

Today `PushOperator` records the token text and a priority in an `OperatorStackEntry`. `MoveTopEntry` later turns that entry into an `RpnItemKind::Operation` item by copying `top.text` into `item.name`. The `Operation` the parser resolved is passed into `HandleFunction`, `HandleSign` and `HandleVocabularyOperator`, but it is reduced to its `priority` before anything is stored. So which vocabulary row the parser matched is lost, and whoever consumes the RPN has to look the name up again. For a sign that queues 0 and pushes itself, a repeat lookup by text cannot tell on its own which row the parser meant.

I want the row to travel along. I'll add a helper that calls `PushOperator` with the operation's priority and then stamps the new top entry with the row's index, computed as `&operation - kVocabulary`. This assumes every `Operation` handed in is an element of `kVocabulary`, which I should confirm at each call site. `PushBinary` then takes the `Operation` itself rather than an int priority. `HandleFunction` and `HandleSign` go through the helper too. `MoveTopEntry` copies the index into `item.operation` next to the name. Keeping the name copy keeps whatever diagnostics or printing rely on it working.

Storing an index rather than a pointer keeps the stack entry and RPN item plain data. Brackets and any other entries pushed directly through `PushOperator` have no row. So `PushOperator` must reset `entry.operation` to `kNoOperation`, otherwise a reused slot would keep a stale index from an earlier push. The header needs the new `operation` fields on `OperatorStackEntry` and the RPN item, plus `kNoOperation`. The evaluator should switch to using the index, and probably treat `kNoOperation` on an operation item as an internal error.

Tests should check several things. A binary operator, a unary minus and a function each produce an RPN item whose index points at the expected vocabulary row. A dropped unary plus produces nothing. An opening bracket entry carries `kNoOperation`. Finally, `1 - -2` yields different rows for the two minus signs when the vocabulary defines them separately.